A new user who opens "Load Array" or "Load Venue" lands in an empty documents/Kesta folder, or an empty Venues folder, and has no idea that sample designs ship with the application. Until the user has a design of that kind of their own, the load dialog should open in the shipped samples folder. Saves should keep opening in the user's folder, and anyone who already has their own designs should see no change.

Today, MakeRequest takes only the documents folder. It creates documents/Kesta or Kesta/Venues if needed and points initialFile at default.21w or default.21v there, with the matching filter. The Chooser interface only knows DocumentsFolder, so a test has no way to supply a samples location. I'll add SamplesFolder() to Chooser: the JUCE chooser returns the run folders' samples location, and the test chooser returns a temp folder. MakeRequest then takes the samples folder as a third argument. For a load only, if the user's folder holds no file matching the dialog's own filter and the samples folder does hold one, initialFile becomes the samples folder. The check is by filter, not "folder is non-empty", so a stray .21v sitting in the arrays' folder still counts as no array design. If no samples are installed, the request falls back to the user's folder. The header comment and the SetChooser comment need updating to mention the samples.

While I'm in here, I'm dropping the unused number field from Command. InfoFor will take its command targets from the shared command table instead of string literals. The existing test cases lose their number column. A new table-driven test should pin down the behaviour: loads go to the samples with an empty user folder, saves never do, the wrong-kind file rule holds, a real design of the right kind wins, and a missing samples folder leaves the user's default.